A subscriber that falls behind can get nothing back from a receive even though a message is waiting, because the receive gives up after a fixed number of passes that each only skipped lost messages. The missed and passed-over counts can also go wrong: the same position can be counted twice, and a cursor that another process wrote over can add a huge or backward jump. A fan-out send that reaches no one counts one drop, not one per subscriber it missed. Only one stalled writer mark is remembered, and only during try_send. Receives should keep going until they reach a waiting message, and the counts should be exact.

Today `count_missed` bumps `passes_over` by one for each call that skipped anything. It adds `to - from` to `missed_count` only for the part at or after `join_position`. `count_lost` also bumps `passes_over` by one per call, though it adds all of `n` to `missed_count` with no `join_position` check. So `passes_over` counts how many times the subscriber skipped, not how many messages. The receive loop (`recv_once_adopting` with `receive_again`) keeps going while `passes_over` or the epoch changed, but stops after `kReceivePasses`. A reader that is lapped repeatedly, or that meets several stretches of lost messages in a row, can use up those four passes and return nothing while a message sits right behind them.

I want the receive to continue for as long as it is passing over lost messages. That needs a bound, and the natural one is the number of messages that can wait for this subscriber at once. I'll expose this as `lost_message_budget()`: the local ring capacity, plus one channel capacity for each of the `kFanoutEndpoints` fan-out publishers when `fanout_` exists, plus `kFanoutEndpoints` to spare. For that bound to be meaningful, `passes_over` has to count messages, not passes. So `count_missed` adds the whole gap and `count_lost` adds `n`. The receive side can then take the difference in `passes_over` and subtract it from the budget. The pass limit stays, but only for passes that merely follow a new epoch.

Counting messages exposes two weak spots. First, `from` and `to` come from shared words, and a peer can corrupt them. A backward or enormous difference would then swamp both counters, or eat the whole budget at once. I'll add `countable_gap`, which counts the difference only when it is positive and under 2^31 (`kCountableGap`). A live topic cannot get that far ahead of a reader between two looks. Anything larger, or negative, counts as zero. The check is `to > from` before subtracting, so wraparound cannot produce a large unsigned value. Second, if a corrupted cursor moves the reading position back, the same positions could be counted as missed again. After counting, I'll raise `join_position` to `to`, so a range at or below it never adds to `missed_count` twice. `passes_over` still grows in that case, which is fine because the budget caps it.

On the send side there are two related fixes. When a fan-out send places nothing, it should count one drop for each live subscriber it could not reach. I'll keep that number in `unreached_subscribers`. `unplaced_count()` will read it with an exchange to zero and return at least one, and it returns just one for routines other than Fanout. Separately, one `stalled_mark` slot, kept only while `must_not_wait` is set, is too little now that the consumer side handles given-up broadcast positions. Every send should remember the earlier laps' marks it did not wait for. I'll use a small array of four with a rotating index that forgets the oldest mark. `must_not_wait` then goes away, and I need to check each of its users.

Elsewhere, the receive loop moves into an out-of-line `recv_past_losses`, so the common path stays small. `claimed_slot_escape` starts its clock when it first meets a slot and treats given-up positions differently. I need to check every reader of `passes_over` and every user of `must_not_wait` and `stalled_mark` against these new meanings. I'll add the `<algorithm>` and `<array>` includes.

Tests should check the following:
- A receive that passes over more than four separate stretches of lost messages still returns the message waiting behind them.
- Counting the same range twice, or a range that moves backward, leaves `missed_count` unchanged.
- A gap of 2^31 or more counts nothing.
- A fan-out send that reaches none of three live subscribers records three drops.
- A fifth stalled mark replaces the oldest one.